Saving a PNG currently assumes the target is a regular file that can be swapped out whole. When the path is a symbolic link, the link should stay put and the file it names should receive the picture. When the path is a character device such as /dev/null, the data should be written straight to it, and a write failure (for example, a full device) should be reported through errno.

dmSavePng replaces the target file with each save, as the existing EachSaveReplacesTheFileWithItsRaster test checks. That probably works by writing a sibling temporary file and renaming it over the path. For a link, that rename puts a regular file where the link was and leaves the real file stale. For /dev/null, it would try to replace a device node, which we must never do. So the saver has to resolve a link to its final target before choosing where the temporary file goes. If the target is not a regular file, it should skip the replace step and open and write the path directly. I prefer resolving the link over refusing links, because users expect a link to act like the file it names.

The test should pin down several things. After saving through link.png, lstat still reports a link. real.png holds the picture. The directory contains only link.png and real.png, with no leftover temporary file. /dev/null should accept the save and still be a character device afterwards. /dev/full should make the save return 0 with errno set to ENOSPC and should stay a device. The test reuses TempDir and writeFileBytes from the shared test_files.h helper, which the allocation-failure test now also includes instead of keeping its own copies.